The INI profile reader and writer treat an embedded NUL as ordinary text. The system's own functions pass names and values as C strings, so a NUL ends them there. Reads and writes should match that behaviour. A section, key or value containing NUL cannot be stored, so writing one should be refused.

Right now ClassifyLine trims section names, bare keys and entry names with TrimIniBlanks over the whole span. IniEntryValue trims the value span the same way. A NUL in the middle of a line therefore ends up inside the name or the value. A line "Key=a \0b" reads as a value that holds the NUL and "b". The system would read just "a", with the trailing blank trimmed. I'll route all four spots through one helper that cuts at the first NUL and then trims. Quote stripping stays after that step. Storable rejects CR and LF today, but not NUL. It also has to reject NUL in the section, key and value, because such a string can never read back. The header comment and the reader comment should say this too.

The tests should pin down three cases. First, a value ending at NUL reads as "a", and writing replaces the whole line, so the bytes after the NUL go away. Second, a section and key cut at NUL still match "Sec" and "Key", and the write keeps those name bytes unchanged. Third, a key containing NUL makes SetProfileValue return nothing.